The reference systems are passed around as bare 16-bit integer codes such as kRoma40 and kEtrf2000. Coordinate kinds and zones are handled the same way, as untyped numbers. Nothing stops a caller from swapping a system code with a kind or zone code, or from passing a raw out-of-range number, and the compiler cannot catch these mistakes. The systems, kinds and zones should each be a distinct type, so that a mix-up fails to compile. The grid-generation fixtures should follow the new vocabulary. The portion-set tests need to keep compiling and to check exactly what they check today.

Today the portion-set tests take their system identifiers from the codes header, which is a set of std::int16_t constants. The roma40 helper builds a probe with coverageProbe(kRoma40, ...). The first-accepting-portion test computes zone limits with computeZoneLimits(a, kRoma40). The mosaic continuity test calls transformDatum with kRoma40 and kEtrf2000 as its source and target. Because these are plain integers, a call that swaps a system for a zone or a coordinate kind compiles without complaint. The other side of the codebase shows the same weakness: a name table indexed by the raw code, and zone switches on 0, 1, 2 and 3.

The fix I'm going with is a scoped enum, RefSystem, declared in a geodesy systems header. It sits next to CoordKind and Zone. A scoped enum blocks implicit conversion to and from integers, which is exactly the guarantee I want. I considered keeping the integer constants behind a typedef, but a typedef stays assignable from any int and gives no real protection. I also considered an unscoped enum, but it still converts to int silently. Once the codes header goes away, every call site has to move. In the library, coverageProbe now takes a RefSystem and switches on RefSystem::Roma40 and RefSystem::Ed50. PortionSet::add and comparePortions follow. In this test file it is just the include and the enum spellings.

While I'm in here, the synthetic grid generator's PortionSpec is being renamed to PortionRecipe, and mosaicSpecs to mosaicRecipes. This test builds sheets and mosaics through both, so sheetText and mosaic change their declared types. The benchmark-style folder fixture uses the same calls and needs the same rename. Nothing about the generated portions should differ. The fields kind, southLat, westLon, name and seed are set exactly as before.

There are edge cases once the raw codes are gone. Any code that indexed an array by system number now needs an explicit mapping. The datum test's pairName now streams the enum through an output operator pulled in from a print_enums test support header. The CLI test's systemWord becomes a switch. SelectionState construction now takes enum values, with Zone::Auto where 0 used to be passed. Any switch over RefSystem should handle every enumerator, so the compiler can warn if one is missing. I still need to check the remaining consumers of the old codes, such as file formats or CLI parsing that read numbers, since those now need an explicit conversion.

For tests, this file should keep asserting the same behaviour unchanged. First, find returns the first accepting portion in set order, which is checked against coverageAccepts on a single-portion set. Second, a ROMA40 to ETRF2000 transform across shared mosaic edges agrees to under a millimetre between neighbours. The fact that a swapped argument no longer compiles is the real guard, so I don't need a runtime test for it. What matters is that these tests are unchanged apart from spelling.